The card approvals screen and its state read raw JSON from the stored approval records directly. Each caller pulls out mode names, card suffixes, amounts, approval times, refund state and the sale total on its own, with its own defaults. I want the storage layer to hand these callers a typed, ready-to-show listing of each held sale and its approved cards. That way the display and refund-tracking code stops depending on the record's JSON layout.

Right now `InvoiceHiveStorage::cardApprovals()` returns `CardApprovalSale` records holding the raw `invoice` and `cards` JSON, sorted by the first card's `approved_at`. The dialog reads `grand_total` as a double and formats it. `CardApprovalsState::cardLine` pulls `mode_name` (default "Card"), `card_suffix` (default "XXXX"), `amount_cents` (only if it is an integer, else 0), `approved_at` parsed as ISO with milliseconds, `on_terminal_word` and `refund`. `reload()` scans each card's `refund` for "sent". The same knowledge of field names and defaults is spread over several files. I'll add a `listing()` on the sale and a `cardApprovalListings()` on the storage that maps `cardApprovals()` in the same order. Each card becomes an `ApprovedCard` with plain fields, and the sale total is turned into cents through `money::toCents`. The raw record stays as it is, because the refund and post paths probably still need the full JSON.

The defaults must carry over exactly. A non-numeric total becomes 0. A non-integer `amount_cents` becomes 0. A missing or bad `approved_at` gives an invalid QDateTime, which callers already check. If `cards` is not an array, the card list stays empty instead of throwing. I'll also keep the terminal's `transaction_result` from `payment_transaction_details` for later use. Callers switch over: `cardLine` takes an `ApprovedCard`, a new `saleLine` formats the total, and the loop index becomes int. A test should cover missing fields, a fractional total turning into cents, a float `amount_cents` becoming 0, and the order staying the same as `cardApprovals()`.